When someone types two words apart that the dictionary knows as one word, the join suggestion fails if a letter is written decomposed, as a base letter plus a combining mark. So "cafe" followed by U+0301 and "bar" gets no "cafébar". If it did, its replace length would also be wrong. The two words should be read composed, the way the encoder reads text. The host should still be told the exact span to replace.

Today `Sentence::last_two_words` runs the ALPHA pattern over each token's raw text. It accepts only A-Z, a-z and U+00C0 to U+00FF, so a decomposed "é" fails and no pair comes back. The predictor then joins the raw texts and sets `replace_len` to `entry->word().size() + 1`. That is the length of the composed dictionary word, not the characters the host actually holds. The candidate list already composes typed text through a local `composed_typed_text` helper. I'll move that into the unicase header as `compose_beyond_latin1`, so the sentence code and the candidate list share it.

`last_two_words` should return a small struct. It keeps the tokens, which still borrow the typed text, and adds the composed texts. That lets the caller join on the composed form while measuring replacement against the original text. For `replace_len`, I'll count UTF-8 characters from the first token's start to the second's end. If either token doesn't point into the text, or the second starts before the first ends, I fall back to the two char counts plus one.

Tests should check that "cafe"+U+0301 and "scho"+U+0308n compose to café and schön. They should reject a doubled mark, and reject Łódź, whose Ł and ź have no Latin-1 form. They should also check that the token's text remains as typed.